The grid's column setup lives only inside the main window's constructor, so only the main window can show a table as the grid does. The command-line xlsx export and the report engine need the same reactive-column visibility and event-name text, so the setup should be shared.

Right now the main window's constructor fills the event grid's evEVENT pick list directly from EventTypes(). Hiding reactive columns for single-phase meters probably sits in SetPhases or some other main-window code that I still need to check. The new xlsx export should write "the columns and titles as the reader's grid shows them", and it has no main window. So I'm moving the setup next to TReaderData as a free function, ApplyGridColumns(model, data). It works out which table the model wraps by comparing the model's Table() address with memCurrent, memDay, memMonth, memLoad and memEvent. This keeps the memory tables themselves free of model dependencies.

For the current, day and month tables, columns efREACTIVEP through efREACTIVEM4 become visible only when ThreePhase() is true. For the load table, that applies to lfREACTIVEPLUS and lfREACTIVEMINUS. For events, the pick list is filled only while it is empty, so calling the function more than once does not rebuild it. The constructor then calls this function in place of its inline block. Tests should check that a single-phase archive hides the reactive columns in both the grid model and the xlsx output, and that event names are filled in.